The test for mistyped section headers mixes two cases awkwardly. It runs the misspelled-header case and checks its output and master log entry, then tacks a separate extra-header refusal onto the end. I want the self-contained extra-header check first and the misspelled case, with its log assertion, last. That way the test reads in order and ends on the run whose log it inspects. Neither expectation should change.

HeadersThatAreNotTheExpectedOnesAreNamed starts from the good configuration from WriteConfiguration(0). It renames [FolderExclude] to [FolderExlude], runs the console and checks that the output names "\"[FolderExlude]\" stands where [FolderExclude] belongs". It then checks that Velmora/vlmaster.log holds "VL Warning: " followed by the file path and " line ". After that it builds a second file with a [Bogus] section inserted before [FolderMap] and hands it to ExpectRefused. That second case stands alone and relies on nothing the first one set up. Left at the end, it comes after the log check, so the test finishes on a run that nothing inspects afterwards. The log assertion then belongs to the first run.

I am only moving the extra-header block up, right after `good` is read, so both variants come from the same good text. The expected message about "[Bogus]" not being [FolderMap] stays word for word, and so do the misspelled-case assertions. The log check now runs after both console runs, and the log probably gathers both runs' warnings. Since it looks for the misspelled file's own path, it still ties to the right run. I should still confirm ExpectRefused does not clear or rotate vlmaster.log. If it did, the reorder would actually matter.